When a photo is opened during a slideshow, its Exif block positions are never recorded. An export made while the run leaves a slide on screen therefore has no block to copy. Every photo shown alone on screen, slides included, should note its block the same way. Panorama panes should keep none.

Today OpenListedPhoto resets displayedInfo to an empty PhotoInfo and reads ReadPhotoInfo(path) only when PanoramaMode is 0 and no slideshow is running. A slide therefore carries empty export positions. The slideshow code rereads the file on its own when it shows the panel, but that read never reaches displayedInfo. So an export taken from a slide left on view has nothing to copy. The fix is to read whenever PanoramaMode is 0 and to gate only view.ShowInfo on SlideshowRunning, because a slide is drawn off screen and should not touch the panel while that happens. The Unreadable check then applies to slides too. The slideshow panel should reuse DisplayedInfo rather than read the file a second time, which also drops its own KVO name handling there. Panes still keep a blank PhotoInfo, so no other photo's block leaks into them.

Tests should check that panorama modes 1 and 3 leave Export equal to an empty ExifExportPositions, even when it starts stale. They should check that a slide logs no "info" yet fills CameraLbl, ExifBlockLength and ExifOrientationPos. Because slides now go through the Unreadable return, a test should also confirm that photos whose blocks the panel reads badly, such as a TIFF only the plug-in reads or a damaged FNumber entry, still open and are not marked unreadable.